When an invoice is published with a follow-up (print, preview, save or e-mail), that follow-up acts on whichever invoice is selected at the moment it runs. If someone picks another row while the PDF is still being made, the wrong invoice gets printed, saved or sent.

Printing on a high-resolution printer renders each page as one huge bitmap. A failed print or save only beeps, with no explanation.

The invoice list also lacks keyboard shortcuts for edit, duplicate, publish, payment, rebuild, save and e-mail, and Return does not open a row.

Follow-ups should always act on the invoice that was published, and failures should be reported in an alert.

Today `publishActionRequested` receives only the `PublishFollowUp` value. Every branch but None calls the no-argument `print()`, `preview()`, `saveToDisk()` or `email()`, and each of those reads `controller_.selectedInvoice()`. The print branch goes further: it waits 2000 ms on a timer before calling `print()`, so the invoice is looked up after a full two seconds in which the person may have clicked elsewhere. The controller therefore needs to hand over the published invoice itself. I'll widen `performPublishAction` to carry a `shared_ptr<DXInvoice>`, and give print, preview and save overloads that take a `DXInvoice&`. The existing no-argument versions become thin wrappers around the selected invoice.

For the delayed print I capture a `weak_ptr`, not a `shared_ptr`. That way the timer does not keep the invoice alive, and if the invoice is gone or `deletedOn()` is set by then, nothing is printed. E-mail goes straight to `controller_.emailClient(invoice)`. The controller's `emailClient`, `openInPreview` and `saveToDisk` all need variants that take the invoice. `saveToDisk` also has to report an error string, so the view can show a Critical alert saying "The invoice could not be saved as PDF." instead of beeping. Those controller signatures still need to be written and checked.

The current printing draws each page with `document.render(page, pixels)`, where the pixel size comes from `printer.resolution()`. With `QPrinter::HighResolution` on a 1200 dpi printer, that means an enormous image per page. I considered simply asking for a lower-resolution printer. But that would also coarsen anything else drawn on the device, and it would not bound memory on a large page. Instead I'll cap the render scale at `kPrintDotsPerInch` and scale the painter up by `printerScale / scale`. I'll then render the page in horizontal bands using `QPdfDocumentRenderOptions`, with `setScaledSize` set to the whole page and `setScaledClipRect` set to the band. Band height comes from `kPrintBandPixels` divided by the page width, clamped to at least 1, and the last band takes whatever height remains. If a band comes back null, I restore and end the painter and return a message naming the page.

I'll pull this loop out into `printPages`, which returns an empty string on success. That covers three failures: the printer refusing `begin` or `newPage`, a failed render, and a failed `painter.end()`. The caller shows any non-empty result in an alert, and the page-range handling stays as it is. For tests, an `askForPrinter` hook can stand in for `QPrintDialog`, probably so the test can point the printer at a PDF file.

For keys, I'll give edit, duplicate, publish, payment and rebuild shortcuts with `Qt::WidgetWithChildrenShortcut` and add them to the view. The window already owns Ctrl+N, Ctrl+P and Delete, so these shortcuts must not collide with it. Save and e-mail are looked up by object name and get Ctrl+Shift+S and Ctrl+Shift+E. Switching `doubleClicked` to `activated` lets Return open a row as well as a double click. Separately, the row-sorting selection code repeated here, in the blueprint panel and in the edit sheet moves into shared `selectedRecords`/`selectRecords` helpers.

Tests should pin down three things. First, after publishing with Save and immediately clicking another row, no file is written, neither for the other invoice nor later when the published one's PDF turns fresh. Second, saving into a nonexistent folder produces exactly one alert with that message. Third, printing at the printer's full resolution still draws every page whole.